When an envelope's version member is present but is not a positive whole number (zero, negative, fractional or not a number), unserialization has no defined outcome today. Such a version should count as damage, not as a fatal error: the content is skipped, the damage is reported in the context's losses, and the target still comes back in its freshly made state.

The unserialize comment covers a missing member, an unknown URI, a URI mismatch and a newer version. Each of these throws the matching unserialization_exception before anything is created, so the target is untouched. Exceptions from the content read pass through, and the object enters the context's cache under its stored uuid once its content has been read. A version that is zero, negative, fractional or not a number falls into none of those cases. Its comparison against the current version probably decides by accident whether it throws, or whether a nonsense version reaches the content reader. Throwing would be one option, like the other envelope failures. But a bad version is corrupt data, not a format we can't read, so I would rather treat it like other damage: record it in the context's losses and still give back a usable object.

The code should therefore skip the content read, name the lost content in the losses, and leave the target as it was made. A null target is still created from the URI. An existing target keeps its state. I still need to check whether that object enters the cache under its uuid. Tests should cover 0, -1, 1.5 and a string version, each with a null target and with a given target. They should also confirm that a missing version member, a newer version and a URI mismatch still throw.